Settings pages need a selection list whose choice takes effect on the page right away. Picking an option should show the page again, so that notices and dependent fields reflect that choice before anything is saved. Several other problems need fixing too. Notices can only be shown in one style, so a failure cannot be told apart from a hint. An unreadable current value shows as an empty "now:" instead of "not available". A select list always adds a stored value that is not among its options, even where such values should be dropped. The result should work the same way on the page and in the save handler.

Today the page's FormState, the inner class Shown, answers only Value (the row value for an element) and Stored (a configuration key). A notices callback that wants anything from the request gets the cgicc object as a separate argument. The handler's Accepted state has no access to the request at all. So an editable check cannot ask what the user just picked in a list unless that pick already went through the row logic. For a list that reloads the page to show its choice, that is exactly what I need.

I'll give both states a Submitted accessor that looks the element up in the request with FormElement::Find and returns an empty string when it is absent. Shown and Accepted then each hold a reference to the Cgicc. The notices callback drops its separate cgi parameter and reads through the state like every other callback. I prefer this to threading cgi into more callbacks because it keeps the rule that callbacks see the request only through FormState. The FormState base and every form that defines notices have to follow. That needs a sweep through the form definitions.

For the reload itself, a field gets a reloads flag. AddSelect sets onchange to kChoiceCall on such a list. HandleRequest adds kChoiceScript to the head only when Reloads() finds at least one such field, so other pages carry no extra script. The script file it names still has to exist and define showChoice. I need to check that.

Notices become fully formed HTML from the callback. Instead of wrapping everything in a div of kNoticeClass, I wrap in a plain div. A static Paragraph helper builds a p of a given class, so a form can return a paragraph of kNoticeClass or kFailureClass, or both. Every notices callback must now produce its own paragraphs. Otherwise its text loses the notice style.

Two smaller display issues go in at the same time. In ReadRows the result of GetAttribute for field.current is ignored today, so a failed read leaves whatever was in row.current. I clear it on failure. CreateRow then shows ConfigWebStyle::kNotAvailable after the prefix when the value is empty, which reuses the text the device information page now takes from ConfigWebStyle. An empty reading and a failed one look the same, and I think that is right for a "now:" column.

The second issue is in AddSelect. It appends the stored value, or the request's own value, as an extra option when it is not listed. That only makes sense for fields that mean to keep such values, so I gate it on a keepsUnlisted flag. Without the flag, an off-list stored value simply has no option of its own. The handler's acceptance of off-list values probably needs to agree with this. The handler also gains a kKeeps absent mode, where a missing element is neither an error nor marked edited. I'll review both together.

Tests should pin down several cases. A reloading select carries the onchange attribute, and its page head includes the script. A form without such a field gets neither. Paragraph returns exactly the class attribute and the HTML it was given. A failed current read shows "now: " followed by the not-available text. An off-list stored value appears as an option only when keepsUnlisted is set. Submitted returns the raw request value, or empty when the element is missing, on both the page and the handler side.